During a shape optimisation, the progress line reports only the cycle under way, for example "cycle 2". After a large design's solve ends, checking its results can take a long time, and meanwhile the line gives no sign of that work, so the run looks stalled. The line should also say how many designs are having their results checked.

At present `ShapeWork::Activity()` returns "cycle " followed by `cyclesRecorded_`, and it says nothing else. The results checks now run as their own stage after the solver ends: the buckling factors, the mode range and the solved-results check, all in `CheckSolve`. On a large design this stage takes a while, and the user sees a frozen cycle number in the meantime. Each `DesignSolve` in `solves_` holds its `jobs`, and a job can say whether it is `Checking()`. I plan to count the designs that have at least one job checking, not the jobs themselves, because the user thinks in designs and one design may run several jobs.

When the count is zero the text stays exactly "cycle N", so nothing changes in the normal case. When it is positive I append ", checking the results of K design" or "designs", with the plural chosen by whether K equals 1. I still need to confirm that `Checking()` is safe to call from the thread that asks for the activity. A test should pin three cases: the plain text when no checks are running, the singular form with one design, and the plural form with two designs.